The sim/model directory is one flat pile of headers. Analysis code, pulse sources and acquisition helpers all sit side by side, which makes it hard to find things or see how the model is laid out. Group the model headers by role into subdirectories, and keep every user of them building.

Right now this file includes its model headers straight from sim/model: ad_analysis.h, adc_pulse.h, analysis_records.h, conform_es_analysis.h, pulse_histogram_analysis.h and widening_histogram.h. The headers are being regrouped. Analysis code (ad, conform_es, pulse histogram, widening histogram, and the shared analysis_records) goes under sim/model/analyses. The pulse generator adc_pulse.h goes under sim/model/sources. Acquisition helpers such as service_paths.h go under sim/model/acquisition. Once the files move, the old flat paths no longer resolve, so every include has to follow them.

I keep the full project-rooted include style, "sim/model/analyses/...". I could add each subdirectory to the include search path and write bare names, but that would hide the new structure the move exists to show.

Nothing inside this file changes except the include paths. The includes are no longer alphabetical, since the sources path sits between analyses paths. That is cosmetic.

Every other translation unit that includes these headers needs the same edit. The headers themselves probably include each other and need a look too. The build files also need checking if they list the headers. A clean build is the real test: any missed path fails to compile. The existing tests here should pass unchanged.